The price list tests check the same refused-save behaviour in more than one place. The edits tests have their own read-only and damaged-table cases, which repeat what the lower-level price list save tests already guard. The suite should pin each behaviour once, in the place that owns it, so the tests stay short and easier to maintain while losing no coverage.

PriceListEditsTest has two failure tests. AReadOnlyTableIsLeftAsItWas makes ARTICLE.DBU owner-read-only, saves after an edit, and expects saved to be false, an error mentioning "read-only", and unchanged bytes. ADamagedTableIsLeftAsItWas cuts the table to its first 40 bytes and expects a failed save with a non-empty error and the truncated bytes untouched. Both go through CPriceListEdits::Save, which probably hands off to the same name-saving path that SavePriceListsTest exercises directly. That fixture is getting a shared ExpectRefusedSave helper. It tries to save list 1 and a new list 9, then checks the failure, the expected error text, whether the table exists, and that its bytes are unchanged.

So I am dropping both edits tests and leaving the refusal cases to the lower level. The edits tests keep their success paths, such as adding records to lists that had none. Before deleting, I still need to check that SavePriceListsTest really covers a read-only table, including the "read-only" wording, and a truncated table through that helper. If either is missing, I should add it there rather than keep the duplicates here.